Point lights that fade do not dim with distance the way users expect. A light with a fade distance should have its stated strength at that distance and fall off with the square of the distance: four times as bright at half the distance, a quarter as bright at twice it. In POV-Ray 3.7 output today, a panel 5 units from a light fading at 10 gets only 1.6 times the light instead of 4, and one at 20 gets 0.4 instead of 0.25. Scenes lit by fading lights look flat and wrongly balanced. The fix must keep the light finite right next to it.

At present, pov_write_light writes the colour as the colour, linearised for POV-Ray 3.7, times 5/3 times the intensity. For POV-Ray 3.7 and any light that is not distant, it then adds "fade_distance F fade_power 2", where F is the object's fade distance, as long as F is positive and finite. POV-Ray scales the light by 2 / (1 + (d / f)^2). With f = F the light is 1 at F, but it can never be more than twice as strong near the light, and it only approaches inverse-square far beyond F. That is where the 1.6 and 0.4 come from, and the existing test pins those wrong factors down.

The obvious move, keeping fade_distance equal to F and just tuning the power, cannot help, because the 2/(1+x) shape caps the gain at 2. Instead I move POV-Ray's knee well inside the range: f = F / 10, with the colour multiplied by (1 + 10^2) / 2 = 50.5. At d = F this gives exactly 1. From F / 2 outwards it stays within 3% of (F / d)^2: at F / 2 it is 101/26, about 3.88 against 4. Close to the light it stays bounded at 101 times, where a true inverse-square law would blow up. I compute a single "fades" flag first. It needs POV-Ray 3.7, a type other than distant, a finite fade and a positive knee. The 50.5 factor on the colour line and the fade_distance line both depend on that flag, so the two can never get out of step.

The render test becomes a test of the square law. There are cases with no fade and with the panel at the fade distance (factor 1), at half of it (4) and at twice it (0.25), checked against the sRGB-encoded expected value within 3 levels, which absorbs the 3% shortfall. I also make intensity and ambient vary per case, and add a case with the light at zero intensity and ambient 0.5. That checks that ambient is reflected by the panel's grey exactly once and is not touched by the light scaling.

Lights whose fade distance was tuned for the old meaning will now look different. The model-import test expects the default key, fill and rim lights to fade from the camera's look_at point, with their fade_distance equal to their distance to it. The importer probably needs to set that, and it still needs a look.